The Credits window shows its English text in a way that translation cannot reach. That covers its title, the heading label, and the accessible names given to the frames, the logo picture, the list of people and the credits text box. Someone running the program in another language still sees and hears these in English, including through screen readers. The same gap exists in the other small dialogs, such as email, email setup and About. Every user-visible and accessible string in the Credits window should be translatable, so that a translation can cover the window completely.

The frmCredits constructor builds its window entirely in code. Every human-readable string is a QStringLiteral: the window title "Zendra 98 Credits", the same text as Frame1's accessible name and as Label1's caption, "Zendra 98 logo" on Picture1, "People" on Frame2, "Credits for" on List1 and "Credits" on Text1. A QStringLiteral is a fixed QString built at compile time. lupdate never extracts it and no installed translator ever looks it up, so this window cannot be localised whatever translation files ship.

The fix is to pass these strings through tr(), the QObject member that frmCredits has as a widget. That puts them in the frmCredits context and lets lupdate find them. I am doing the same across the email, email setup and About dialogs so the whole set becomes translatable together. There, file-scope constants such as kFrameCaption and kIncomplete have to be folded back into tr() calls at their point of use, because tr() is not available at namespace scope. Credits has no such constants, so here it is a direct swap. Object names like "Frame1", "List1", the font family "Arial", and the picture name passed to PaintedPicture stay as QStringLiteral, since they are identifiers and not text for people. Translating them would break lookups and styling.

The list items come from AboutText::creditsEntry and are not touched here. Whether that text is translatable is a separate question that still needs a look. "Zendra 98 Credits" appears three times but collapses to a single translation entry in one context, which is what I want. The product name inside the strings is left in place for translators to decide about rather than split out with arguments.

A test should install a QTranslator with a small catalogue for the frmCredits context. It should then check that windowTitle(), Label1's text and the accessible names of Frame1, Frame2, Picture1, List1 and Text1 come back translated. It should also check that objectName() values stay unchanged, and that with no translator loaded the English strings appear exactly as before.